The works registers (the contract-work form "TFrmContratoObra" and its siblings) keep their own copy of the browse/edit logic, grid and Alterar/Confirmar/Fechar buttons. Other registers already share one behaviour, and this copy may drift from it. I want these forms on the common behaviour without losing what users rely on. Incluir, Excluir and Alterar stay enabled while editing. Confirmar is enabled only while editing. Alterar sits in the top row after Incluir, above the grid. Confirmar and the close button share a row below the grid. Up in the key edit returns to Alterar. Closing during an edit goes back to browsing and leaves the form open.

Right now WorksRegister is a plain QDialog that owns its EditedList, its RegisterGrid and the Alterar, Confirmar and Fechar buttons. It also keeps its own m_editing flag with toBrowse/toEdit and reloadList, and overrides showEvent and reject. A shared button-driven register base already does most of this for other forms, such as the budget unit register with its Alterar/Confirmar/Fechar layout. So I'll derive WorksRegister from that base. The shared parts go away, and the form keeps only what is specific to it. That covers showing the current row, the readiness check and confirm messages and steps, and the commit of dates still being typed.

One difference matters. The budget unit test shows the common edit state disabling Alterar. The works forms must keep Incluir, Excluir and Alterar enabled while editing, so setEditState needs an override, and setBrowseState needs one as well. The base's helpers should create Alterar and the confirm pair. I'll call addAlterarButton in the top row after Incluir and Excluir. addConfirmButtons goes in the bottom row after a stretch, and createGrid sits between the two rows. Incluir and Excluir still need setAutoDefault(false), and Confirmar must start disabled. Double-click on the grid was wired by hand before, and I still need to check that the base wires it. The row-change handler should test editing() instead of the old flag.

The new test should fix the enabled pattern in both states, the button texts, and the layout. Incluir and Alterar share a top edge with Alterar to the right. Alterar is above the grid, the grid is above Confirmar, and Confirmar and Fechar are level. After alterarClick the grid is disabled and focus is on the CODOBRA edit. Up there has to land on Alterar. That is probably handled by the base or by the eventFilter, and it needs a look. fecharClick during an edit must return to browse, re-enable the grid and leave the form visible.